Rebuilding an archive is slow when it holds many entries. For every checked entry it walks the entry's folder path again from the extraction folder, and it opens each extracted file only to learn its size. Rebuild should reuse folders it has already opened, measure files without opening them, and still never create missing folders. Extraction should also stop duplicating a folder for every entry.

Right now `EntryFolders` always creates folders, so only extraction can use it. Its `Find` also duplicates the cached folder for each entry. Rebuild goes through `OpenExtractedFile`, which calls `FindEntryPlace(folder, ..., false)` for every row, and the sizing pass opens each file just to call `Size()`. I'll give `EntryFolders` a create flag: true for extraction, false for rebuild. `Find` will then return a `Place` that points at the cached `Folder` instead of a duplicate. That pointer stays valid only until the next `Find`, because the cache is cleared once it reaches `kOpenLimit`. Callers have to use it right away, and extraction must pass `*place.folder` to `OutputFile::Create`.

For sizing I'll add `Folder::StatInput`, which follows the same rules as `OpenInput`: links are not followed, and anything that is a link or not a regular file is rejected. Open and stat then share one lookup, with an optional `File*` deciding which one runs. The second pass still opens the files, so a file that changes between the passes is probably still handled there, though that needs a look. Tests should pin down four things. Rebuild does not create a missing subfolder and names the part that failed. A linked or non-regular entry is refused during sizing. Extraction still creates nested folders. Paths spread over more than 64 folders still resolve.